On the divider page, a new answer is only asked for on Enter in a box or a change of a selector. If I type a new value and do nothing else, the old table, notes and worst case (and perhaps the drawing) stay up beside inputs they no longer match. Nothing on the page says which question the table answers, and a copy lacks that too. Any change should take the answer down at once, drawing included. Enter, leaving a changed box, a pause in typing or a pick should ask again, as the other tools behave. The answer should open with its question, for example "分压 12 V → 5 V · E24 · 1 KΩ–1 MΩ", both on the page and in a copy.

Today DividerPage builds a LatestAnswer in its constructor. The tolerance and power lists call answer() directly. The mode and series lambdas end with answer(), and boxes answer on Enter. answer() clears the old reply, puts "正在计算…" on the message line and keeps the newest question in asked_. A box that is typed into but never confirmed therefore leaves a stale answer standing. The page also has its own small helpers: working_text, named and a validator-less make_edit.

I could add textEdited hooks and a timer here, but every tool needs the same rules. So I move the page onto the shared toolkit/answer_life.h. AnswerLife gets the message line plus an ask callback and a take-down callback. It watches the boxes and lists and decides when to ask again. The page no longer keeps a LatestAnswer; an AnswerLife, life_, takes its place. asked_ goes away, since deciding when to ask is no longer the page's job. take_down_answer() clears the table, notes, worst case, circuit and question label. The per-widget connections to answer() and the answer() calls in the lambdas go. Those lambdas still re-lay the boxes, follow the default lower limit and relabel the tolerance. The local helpers go too, probably to the shared tool_widgets.h. A new question_ label states the question above the table, and the copy starts with the same line.

Tests need to pin the AnswerLife rules:
- Typing then Enter, or typing then leaving the box, asks once at once.
- Typing alone asks only after a pause.
- Leaving an unchanged box neither asks nor takes the answer down.
- Enter on an unchanged box asks again.
- A pick asks at once.

For the page, a renewed answer's first copied line must equal the question label. A refusal must leave only its message, with an empty table, a hidden question and nothing copied.